The clinic's time zone is not handled consistently. How a zone name is spelled on the command line, or what time zone a workstation runs in, decides whether the client and the database session agree on the wall clock. An offset such as "UTC+08:00" is read in opposite directions by the client and by PostgreSQL. Zone aliases need to be taken as the zones they name. Offsets should be refused with advice on what to write instead. A day whose midnight is skipped by daylight saving must still be reported from its first moment. A workstation zone the server does not know needs handling. Wrong clocks mean wrong daily reports and stamps.

Today the clinic-clock tests cover a zone the site names and a zone the server does not know. They do not cover the ways a user actually writes a zone, and they do not reach the two awkward cases. One is a day whose first moment is not midnight. The other is a workstation whose zone comes from a file of its own. I want tests that pin the intended behaviour first. Then whatever config parsing and session setup has to change can be checked against them.

The worst trap is an offset. "UTC+08:00" in POSIX TZ syntax means eight hours west, while a person and Qt read it as east. So the client and the server would disagree by sixteen hours. Guessing the intended direction is not an option. The spelling should be refused at start, in words that include the spelling itself, say it "is an offset from UTC", point to Region/City such as Asia/Manila, and name the fixed zone to write. For a UTC+08:00 offset that fixed zone is Etc/GMT-8, and "GMT-5" maps to Etc/GMT+5. A UTC+05:45 offset has no Etc zone, so the advice must say there is no fixed zone for it. "right/" zones count leap seconds and are refused too. So are a lowercase "asia/manila" and a relative path, as "not a time zone". Aliases like Asia/Calcutta, US/Pacific and EST5EDT should be kept as spelled, because the test expects config.timeZone to equal the spelling, but they should give the clock of the zone they alias.

To test this honestly I need to read settings the way the client's start does. That means going through platform::CommandLine::parse and DbConfig::fromEnvironment with HOME pointed at an empty temporary folder, so no settings file leaks in. For each accepted spelling I open a real database and compare three things in a January and a July instant: the client's local wall clock, the session's wall clock (to_char of a timestamptz on PostgreSQL, datetime with 'localtime' on SQLite), and serverNow against the zone's current time, within 120 seconds. The workstation stays in UTC so that every difference comes from the setting.

For the midnight-less day I use America/Havana, America/Santiago and Asia/Beirut. Rather than hardcoding dates, I search 2026 for the day whose startOfDay is not 00:00. If a zone stops doing that, the test fails with an assertion that says so, instead of silently passing. I insert charges at the eve's first moment, the eve at 23:59, the day's first moment, the day at 23:59, and the next day's first moment. Each daily report must list both of its own day's lines and none of the neighbours'. The report text must also be identical on SQLite and PostgreSQL. The admission check for that day must find the admission five minutes after its start, not the eve's at 23:55. The report's and the procedure's day bounds probably need to come from the day's start rather than a literal midnight, which still needs a look.

The workstation zone file case is PostgreSQL only. I copy Santiago's zone file under a temporary name and set TZ to ":path". Its seasons run opposite to the north's, so passing only the current offset would fail one season. The session must not be handed the path as its TimeZone, and it must still read both seasons like Santiago. An empty zone file has no rule to give. Opening must then fail with "does not know the workstation's time zone" and name OSTREVANIC_DB_TIMEZONE or --db-timezone as the fix.

Alongside this, a server-link test should check that the zone survives a reconnect after the server restarts, even when the role's default zone is altered.